The source does not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, and include order and comment alignment drift between files. Bring the code to one uniform format, with no change in behaviour, so that diffs stay small and reviews stay readable.

In readDat, two spots break from the style used elsewhere. The headSize initialisation is one long line. The lambda passed to parseLogiqx is spread over three lines even though it fits on one. The same mismatches turn up across the project: other over-long lines, one-line function bodies, switch cases with a statement on the case line, comment padding that differs from line to line, and an include that is out of alphabetical order. Fixing these by hand, file by file, would keep drifting. So I apply a single column limit and rule set everywhere, most likely with a formatter pass, and accept whatever wrapping it produces.

Nothing semantic may move. In readDat that means the same std::min clamp to head.size(), the same readAt(0, ...) call inside the lambda, and the same XML check before readAll. Existing tests should pass unchanged. I do not need new tests, because the risk here is an accidental edit, not new logic. A format check in CI would keep the layout from drifting again.